The VXPickerView source file includes headers through bare paths such as "Models/..." and "UIKit/UIPickerView.h". These only resolve when the build adds several roots to the search path. Includes should name the owning component, VXFCore for framework headers and Platform for UIKit wrappers, so the file builds against the reorganised header layout and each header's owner is clear.

Right now this file pulls in ClassObjects, AutomatedArrayDatasource, VXClassDeclaration, VXProtocol and its own VXPickerView header as "Helpers/..." and "Models/...". It gets the picker wrapper as "UIKit/UIPickerView.h". These paths work only if the include roots point inside each component. That hides whether a header is core framework or platform binding, and two components with a same-named subfolder could clash. I'll give each one its component prefix: "VXFCore/" for the helpers and models, "Platform/" for UIKit. I'll keep the same headers and the same order, and the code below stays untouched.

This is not a one-file job. The collection view, table view, picker datasource and callback sources move the same way, with Foundation, Runtime and UIKit under Platform and Log under "logging/". The build's include roots probably need a look so that the prefixed paths resolve. Headers that include other headers with bare paths need the same treatment. The only real check is that everything compiles and links with the narrower search paths.